The alias for the per-question array of chosen option indices is called `TAnswers`. That name only copies the form-class naming style and does not say what the value is: one answer per question, with NoAnswer for questions left open. I want it renamed to something that describes its role, and used the same way everywhere. This should make the scoring code, the form API and the tests easier to read.

Right now `TAnswers` is a `std::array<int, QuestionCount>`, built by `Unanswered()` with every slot filled with NoAnswer. `TForm3::Answers()` returns it, `ComputeResult` takes it by const reference, and several tests build it by hand. Its T prefix makes it look like one of the form or record types, such as TForm3, TQuestion or TTestResult, when it is really a plain array of option indices. I'm renaming it to `AnswerSheet`. I'm keeping it a type alias rather than a struct, because the tests index it, call `fill`, and value-initialise it with `{}`.

The rename reaches the header that defines the alias and `Unanswered`, the declaration and definition of `ComputeResult`, TForm3's `Answers`, and every test helper and local. In this test file that includes `answersWith`, the all-zeros case and the out-of-range case. No behaviour changes, so the existing tests keep their checks and change only in the type name. A clean build is the real check that no use of the old name is left anywhere.